Button and timer handlers across the forms are wrapped by a helper whose name does not say what happens when the handler fails, and forms hand-write their own catch-and-shut-down code. The game-complete dialog's OK button should use the same clearly named, shared error handling as the other forms.

Today the constructor of frmGameComplete wraps the cmdOK click in Guarded, which is why the file includes core/platform/ProgramEnd.h. The name says only that the call is protected, not what happens on an error. Other forms have a second pattern: a try/catch on RunTimeError that calls a per-form ShutdownAfterError forwarding to mk::ShutdownAfterError. So there are two behaviours, stopping the current action and ending the program, and only one of them has a shared helper. I want a pair of names that say which behaviour applies: WithErrorStop for ordinary handlers, and WithErrorExit for the places that must shut down. WithErrorExit returns a result, so a caller such as frmShadowCreate can skip the rest of its work.

For this dialog the handler only needs the stop behaviour, so I swap Guarded for WithErrorStop and leave cmdOK_Click alone. The ProgramEnd.h include is no longer needed here. I still need to check that WithErrorStop is declared somewhere the dialog already includes, probably through its base form. A test should show that an error raised in cmdOK_Click is handled the same way Guarded handled it, and that the program does not shut down.